When adding a site, any failure to store its picture shows the "picture error" message. That includes a full disk or a missing data folder, even when the picture itself is fine. Users are then told their image is bad when the real problem is that the site could not be saved. Picture failures and storage failures should each get their own accurate message.

Right now cmdOK_Action folds everything into one `saved` flag. That covers an empty program folder, a null fitted image, the buffer failing to open, PNG encoding failing, and writeAtomic failing on the new picture path. Any of them ends in MSG_PICERROR. So a write failure, or getProgramFolder returning nothing, gets blamed on the picture. I'll split this into two stages. The first only encodes `fitted` into the in-memory PNG: a null image, a buffer that won't open, or a failed save there really is a picture problem, so it keeps MSG_PICERROR and returns. The program folder is only looked up after that, and newPicturePath is only built when the folder is non-empty. An empty path or a failed writeAtomic then shows MSG_SITEADDERROR and returns.

Each check could have been given its own flag, but early returns make the two stages clearer. I need to confirm the MSG_SITEADDERROR caption exists in every language file. Tests should check that an empty program folder or a failing write shows the site-add message, that a null thumbnail still shows the picture message, and that nothing is written in either case.